Writing an integer into an XML node is fragile for some integer types. Depending on the platform, passing a `long long`, `long`, `unsigned long` or `unsigned long long` to `OFLTools::MakeXMLNode` may not compile because the call is ambiguous. `OFLTools::AppendXMLNode` takes only a signed 64-bit number, so an unsigned 64-bit maximum comes out as a negative number. Callers should be able to pass any integer type they hold, including `short`, `uint8_t` and `bool`, to both the making and appending forms. The text should show the value exactly as held, in decimal.

Today `MakeXMLNode` has four fixed-width integer overloads: `int32_t`, `uint32_t`, `int64_t` and `uint64_t`. It also has `double` and `char` overloads. The header comment says `long` is meant to use the 32-bit forms. But `int64_t` is an alias for either `long` or `long long`, depending on the platform. So one of those two types, and its unsigned partner, matches no overload exactly. That type then converts equally well to several overloads, and the call is ambiguous. Narrow types such as `short`, `uint8_t` and `bool` promote to `int` and happen to work. The appending side is worse. `AppendXMLNode` has a single `int64_t` numeric form, so an `unsigned long long` quietly converts to signed, and its maximum is written as -1.

I can't just add `long` and `long long` overloads, because one of them would redefine an existing one wherever `int64_t` already names that type. Instead I'll constrain a template in the header to integral types other than `char`. It widens signed types to `long long` and unsigned types to `unsigned long long`. It then calls two out-of-line functions, `MakeXMLNumberNode` and `AppendXMLNumberNode`, which reuse the existing `NumberNode` and `AppendNumber` helpers. `char` stays excluded so it still goes through its own overload and is written as an escaped character. `signed char`, `unsigned char` and `bool` become numbers, and `bool` prints as 1 or 0. `double` is not integral, so it keeps its overload. The comment about shortest round-trip text moves to the header. The public `AppendXMLNode` probably needs the same template in front of the new functions. Call sites that relied on `long` being written through the 32-bit overloads still need a look.

The tests should pin `long long` and `unsigned long long` extremes written as literals, and a `long` beyond 32 bits. They should also cover `unsigned long`, `short`, `uint8_t` 200 and `true`. Finally, appending `18446744073709551615ULL` must produce that exact text.